When I convert a video that has no audio track to a sound-only output, or pass -vn with an audio codec, the tool fails with a vague "the input has no stream that this output can take". The common case should get a plain error saying the input has no sound and the output holds only sound.

Right now, when `video` is false and `audioToKeep` returns nothing, the code throws `ConvertError` with `kNothingToConvert` and one generic message. The exit code is right. The message just doesn't tell a user that their silent video can't become an audio file. In that situation the output keeps no video, either because `options_.noVideo` is set or because `format->video_codec` is `AV_CODEC_ID_NONE`. Audio is not switched off, and `input_.audioStreams()` is empty.

I'll test exactly that condition and pick the clearer message only when it holds. Every other empty case keeps the generic text. For example, `-an` together with `-vn` is the user's own choice, so "the input has no sound" would mislead there. Those cases stay on the old wording, and the exit code does not change. In the existing videoOnly test with `-vn` and libmp3lame, I'll assert that the output contains "the input has no sound", next to the status check and the check that no file was written.